The 受信の設定 window has no way to turn junk-mail sorting on or off. Users who want junk mail kept out of the received history need a box in that window whose state is saved with the other receive options. When a user ticks it, the 迷惑メールの学習 window should be offered so the filter can be trained first. Simply opening the window with the box already ticked should offer nothing, and so should clearing the box. The help line should explain what the box does. This needs tests, and failure output should show every receive option.

The receive options window shows the options from the file, opens only the boxes that matter right now, and writes the [Receive] section back when 保存 is pressed. The tests check each of these, the first two through a case table of file contents against expected ReceiveOptions values. The new box fits into every one of these paths, so the existing tests need extending as well as new ones added.

In the "all on" case the file gains JunkFilter=1. The expected ReceiveOptions aggregate then has to spell out every field up to the new one. JunkFilter comes after MaxMessageMB in the struct, so I fill MaxMessageMB with kDefaultMaxMessageMB rather than invent a value. The shorter aggregates in the other cases leave JunkFilter at its default, which is probably false, and that matches files that never mention it. The box depends on no other option, so it joins the list of controls that are always enabled. In the save test the written file now ends with JunkFilter=0. That line is appended after Notify=1, like the other keys the file lacked, and the comment and the existing Tray and MaxMessageMB lines stay where they were. The program.receive comparison there stays as it is, because the unticked box agrees with the default.

The behaviour that needs care is the training offer. If the form reacts to toggled, ShowOptions would raise the training window every time it loads a file that already has the filter on, which is exactly what must not happen. I connect to clicked, because setChecked, which ShowOptions uses, does not emit it. A second alternative would be to compare against the stored option, but that misses the "cleared and ticked again" path within one session, where the user plainly asks for it again. The table test therefore covers four cases. Ticking from off offers training. Showing an on file offers none. Clearing it offers none. Clearing and ticking again offers it once more. In each case I check the box, ChosenOptions().JunkFilter, and whether TrainingForm exists and is visible. When training is offered, I check its title, 迷惑メールの学習, and press its CloseCommand to skip it, then confirm it is no longer visible, so it never stays open across cases. Throughout, the messages list must stay empty, because no message box belongs in this path.

A separate save test ticks the box, closes the offer, and saves a file that has a following [Characters] section. The output must put JunkFilter=1 inside [Receive] before [Characters], keep QuietHours untouched, set program.receive.JunkFilter, and send ReceiveOptionsChanged exactly once. This pins down that skipping training does not also cancel the tick.

The help-line test gains JunkCheck mapped to its own topic. The help text has to say where junk mail goes, what decides it (bogofilter and X-Spam-Flag), that senders in the address book are never treated as junk, that junk brings no character and no notification, and that the option is off by default. The window also grows to fit a 迷惑メール frame, so the help label and the buttons move down. The tests reach them through members and mouse events rather than coordinates, so the move should not disturb them.

PrintTo for ReceiveOptions currently stops at Notify. An EXPECT_EQ failure that differs only in MaxMessageMB or JunkFilter would then print two identical-looking structs. I extend it to print both fields.